The launcher cannot start the program or server installer when the media is a FAT stick mounted without execute bits. The user only sees an error telling them to copy the media to the computer first. Installers should start straight from such media, in their own folders.

Right now SetUp::startInstaller runs the installer file itself. It sets up a QProcess with the installer as the program and its folder as the working directory, then calls startDetached. On a FAT stick mounted without execute bits that start fails. InstallerStartFailure then sees the file exists but is not executable, and tells the user to copy the media elsewhere. I want to hand the script to /bin/sh as an argument, because the shell only needs to read the file. I'll put that in a SetUpRules::StartInstaller function that returns an empty string or the system's reason. The launcher code then keeps nothing but the dialog logic. The function opens the script for reading first. A detached shell that fails on an unreadable file would fail where nobody sees it, so I need that reason up front.

With this in place, the branch in InstallerStartFailure that checks the execute bit is dead and should go. What remains are read failures or a shell that will not start. The Orva SetUp script re-launches itself in a terminal. Its tests should now start it through /bin/sh with the execute bit removed, and expect "x-terminal-emulator -e /bin/sh <script> --in-terminal". That probably needs a look in the script itself. A launcher test should pin down that both installers, with no execute bit, still run and report their own folder as the working directory. It should also check that the only dialogs are the two questions asked before the server installer.